The grid study's report treats the ratio GCI32/(r21^p·GCI21) as a test of the asymptotic range ("near 1 in the asymptotic range"). But when p is observed on the same three grids, that ratio follows from phi1/phi2, the refinement ratios and p. It proves nothing. The report should instead say when the observed order is far from the scheme's first order, and flag the N for the target GCI as uncertain then. With four or more grids, it should also give the observed order of each successive triple of grids.

The estimate today carries the converged grids, the GCI of the finest three, a least-squares power fit, the exact outlet pressure, the extrapolated value and the N needed for the target GCI. The report prints the GCI ratio as the asymptotic-range check. Worked out with p taken from the same three grids, the ratio is phi1/phi2 times a function of r21, r32 and p. With equal ratios it is exactly phi1/phi2, so it is always near 1 and the check is hollow. The scheme is upwind and first order, so a better test is how far the observed p sits from 1. I put kSchemeOrder = 1 and a band kOrderBand = 0.2 in the estimate header, with a small helper order_far_from_scheme, so the report can share them. I keep the ratio line only where r21 and r32 differ, and reword it so it no longer claims to test anything.

For four or more grids I add triple_orders to Estimate. The estimator fills it with the p of grids k, k+1 and k+2, or NaN where none comes out, and the report prints "none" for those. The summary marks the N uncertain only when N exists and p is far from 1. The tests should pin these cases: q = 1.15 stays inside the band, q = 1.3 and q = 0.7 are outside it, the ratio line appears only for unequal ratios, and each triple's order is printed.